Two end-to-end tests start the program under test as a child process by hand, each with its own copy of the same fork, environment, chdir, redirection and exec sequence. Each also has its own loop that waits for the child and kills it once the run limit passes. These copies can drift apart, and every new test that has to act on a run while it is going needs a third copy. The tests should share one way to start such a run and to wait on it with a hang limit, and each test's behaviour should stay as it is.

Right now run_and_interrupt forks and, in the child, applies bbs.run_env() (an empty value unsets the variable). It then changes into tmp/work, or exits with 120 if it can't. It points stdin at /dev/null and stderr at err_path, and execs argv, exiting with 121 if execv fails. The parent polls waitpid with WNOHANG every 20 ms. Once kRunLimitSeconds have passed since the start, it SIGKILLs the child, reaps it, and returns with only err filled in. The availability test has the same child code but with an extended env, and the same loop, except that its hang branch calls FAIL().

I'll put the start-up on Bbs as start_run(argv, env, err_path). It takes env as a parameter so the availability test can pass its extra V_DRIVES, and it uses the object's own tmp for the working directory. The waiting part becomes a free function, wait_or_kill(pid, deadline, status). It returns false when it had to kill the child, which lets each caller keep its own reaction: return early with stderr, or FAIL(). Passing a deadline instead of a duration means the caller's `start` still counts from just after the fork, as it does now. The comparison stays a strict greater-than against the deadline. The child keeps exit codes 120 and 121, so failures look the same as before.

Because the process code now lives in the shared helper source, that file needs fcntl, signal, wait, unistd and thread. The header needs sys/types for pid_t and chrono for the time point. The two tests can drop the headers they no longer use, but they keep sys/wait.h for WIFEXITED and friends, and signal.h wherever signals are still sent. No new test is needed. The existing interrupt and drive-rename tests should still pass with the same exit codes and hang handling.